The death test that checks a reset still stops the stream while the program is ending leaves behind the JACK server its child process started. That stale server stays listed in JACK's registry of servers and can disturb later tests. The child should shut down its own server before it exits.

In this death test, the lambda runs in a child process under the "threadsafe" death-test style. It opens a wave-in stream on the fixture's JACK setup, performs the reset, prints the result, and then calls std::_Exit. Because _Exit skips destructors and the fixture's teardown, the server this process started is never ended and never waited for. It is left to die along with its starter, and a server that goes that way keeps its entry in JACK's registry of servers. That entry can probably confuse later tests that start or scan servers.

My fix is to call jacktest::End(FPid) just before the _Exit. End should both stop the server and wait for it. To use FPid, the lambda needs to capture this. I keep _Exit rather than a normal return, because the test deliberately exercises the program-ending path. I still need to confirm that End behaves correctly when run from the child process. The exit code should still depend only on ok and laterFilled.